Goal differences in the cup group tables, the cup phase group listings and the league table show a leading plus sign on positive values (for example "+5"). That does not match the rest of the figures, which are plain numbers. All of these tables should show the difference as a plain signed number, with a minus only when it is negative.

Today AddGroupTable and DrawPhaseGroup pass s.goalDifference through CupSignedText. That helper turns a positive value into "+%d" and leaves zero and negative values as plain "%d". The league table row does the same for its kDifference column. I want every table to print the plain figure, so each caller should format with Format("%d", ...) directly, as the neighbouring cells already do. Once no caller remains, CupSignedText and its declaration have no purpose, so I remove them rather than keep a dead helper around.

In the new form, zero prints as "0" and negatives keep their minus sign, so only the positive case changes. Dropping the plus also shortens the text a little, which probably helps DrawFittingText in narrow cells. Elsewhere I am also adjusting the league column layout and the play-off page count, but those are separate concerns. A test should check that a positive difference renders as "5" rather than "+5", and that a negative one still renders as "-3" in both the cup views and the league view.